The sign convention for a stand coordinate is spelled out by hand in several places. A negative value means the consist is coupled from the right, and its absolute value is the distance. Both the depot entry form and the train form repeat this in both directions. The depot code also reaches its limits through a private alias namespace instead of the shared field limits. This should be expressed once, so the two forms cannot drift apart and future readers see the rule in one place.

Today formFromDepotEntry derives coupleRight from `entry.standCoordinate < 0` and takes the magnitude with std::llabs on an int64_t cast. plainDepotEntry rebuilds the value as `coupleRight ? -coordinate : coordinate`. formFromTrain and trainFromForm do the same thing with a hand-written widening negation. The rule is one document-format fact, so I am putting three small constexpr helpers next to the other code helpers in document/Codes.h: standCoordinate, standsFromRight and standDistance. Both form files will call them.

standDistance must widen to int64_t before negating, because negating INT32_MIN in 32 bits overflows. The train code already did this, and the depot code got the same effect through llabs. The result then goes through within or std::min against the limit, so the int64_t return fits both callers. Zero remains "from the left", because the check is strictly less than zero.

I am also dropping the depotLimits alias namespace from the form header and using limits::maxDepotCount, maxDepotCoordinate, maxDepotTrackNumber and standPositions directly. That means the dialog's spin edits and chosenItem call need the same renames. Any other users of depotLimits still need a look.

Tests should pin down the round trip of the form through the entry for both coupleRight values. They should also cover INT32_MIN being clamped to maxDepotCoordinate and a zero coordinate mapping to coupleRight false.